The sun-path (透明半球) dialog saves its page through its own copy of the save steps rather than the shared lesson-page save. It should use the shared save, but its PDF or SVG must still carry the title with the place name. The short name stays in the dialog's messages.

Right now saveLessonPage hands page.title to lessonPageBytes as the document title, and it also builds the failure message from that same title. SunPathDialog::save repeats the same steps: ask for a path, check the format, draw, write safely, warn. The one real difference is the title. The bytes get "透明半球 " plus the scene's place name, while the messages only say 透明半球. If I put the place name into page.title, those messages would change. So I'm giving LessonPage a separate, optional document title. When it is empty, saveLessonPage falls back to page.title, so pages that don't set it keep what they have today. PhaseStripDialog::page passes {} for this.

Other places build LessonPage too and will probably need the extra member filled, so they still need a look. A test should save a sun-path page as PDF and as SVG and check that the embedded title includes the place name. It should also check that a phase-strip save still uses its own title, and that the failure warning still says 透明半球を.